The source tree is not formatted consistently. Some files put an own header after the system headers, and wrapped calls, initializer lists and trailing comments are aligned in different ways. Every file should match the project's formatting style, so that a formatter pass leaves it unchanged and reviews show only real changes.

In the circle command test, "effects/circle_commands.h" sits among the other project includes below gtest and Qt. The usual convention is that a test's own header comes first, in its own group, followed by a blank line. Expected's signature and its CanvasView initializer wrap earlier than the column limit requires. Elsewhere I see enum comments out of alignment, a QStringList packed into ragged columns, a lambda split over three lines, and includes that are not in alphabetical order. I am applying the formatter's output as it stands. Hand-tuning the layout would only be undone by the next formatter run.

Nothing here changes behaviour. The include order is the one edit that could matter, because a header that depends on an earlier include would fail to compile once it comes first. So the real check is that everything still builds and the existing tests still pass. A CI check that runs the formatter and fails on any difference would keep the tree from drifting again. That check probably still needs to be set up.